The packer refuses the two strong-encryption kinds (11 and 12, 3DES and AES). Any request for them fails as a bad option, and a request to encrypt the central directory is quietly dropped. Users who want password-protected archives with these ciphers, or with a hidden member list, cannot make them here.

Wanted: archives packed with password-based strong encryption, whose directory can be encrypted too. Archives that use such a directory should stay readable and rewritable. Certificates and signing stay refused.

Also, when encryption is demanded but the password is empty, packing should be refused. Otherwise the archive would only look protected.

Today `ReadOptions` returns `Option(0x05)` for any encryption word above `kAeAutomatic`, so kinds 11 and 12 never get through. It also always clears bit 2 of the central-directory flags, because directory encryption has nothing to run on. The three words after the key length go unchecked because nothing reads them. The cause is simply that the strong cipher did not exist. Now that the strong-cipher code is available, I can let both kinds through and keep certificates and signing refused, as they are now.

For a strong kind I check the IV length in `o[7]` and want 1 to 16. The validation length in `o[8]` must be 16 to 128 and a multiple of 16. The flag word in `o[9]` is masked with 0x4103. I reject it when nothing is left, when neither of the low two bits is set, or when bit 0x0002 is set, because that bit means certificates and the certificate stores are not served. Only bit 0x0001 goes into `strong_flags`. Without certificates, the password is all that remains. The 3DES key length is fixed at 21. The AES-family kinds keep the clamped `o[6]` logic. I keep the directory-encryption bit only for strong kinds rather than dropping it outright. Store still loses the compression bit. Setting `strong_flags = 1` for the non-strong encrypted kinds in the settings keeps them matching what `SetUpEntry` already writes per entry.

The demanded-encryption word `o[0]` is already checked against "no encryption". I add a second check in `OpenCall`, after the password is taken: a demand with an empty password returns a PasswordProblem condition, 0x03. I could fold this into `ReadOptions`, but the password is not known there, only whether one was passed or will be asked for. So the check belongs after `password.Take`.

Sizes matter for the first header, which is written before the data. For a strong entry, `SetUpEntry` should estimate the ciphertext as the plain size plus padding, using a block of 16 for AES and 8 for 3DES. That padding is `block - size % block`, which gives a whole extra block when the size is already aligned. This matches how the sink's `Pad` fills a full block when the carry is empty. On top of that comes the largest decryption header and validation data the options allow: 310 bytes for AES and 302 for 3DES. The directory path needs the same kind of room. `FinishArchive` grows its buffer by `kStrongMaxHeader` and passes the password to `ProcessCentralDirectory`. `DirectoryCipher` copies the IV length, validation length and strong flags, so the directory is enciphered with the same parameters as the members.

Both pack entry points hand the writer a pointer to the archive state. The member packer probably needs it to share the archive's random data and IV material with the directory. That still needs a look where `MemberWriter` consumes it. Outside this file, the reader and the rewriter have to decode an encrypted directory with the password, and the rewriter has to re-encrypt it. It keeps the old random data, encrypted random data and recipients, and renews only the IV and the validation data.

Tests should cover each rejected option code, 0x07, 0x08 and 0x09, at their bounds: IV length 0 and 17, validation length 15, 144 and 24, and flags 0, 0x0100 and 0x0003. They should check that demand with an empty password gives the 0x03 condition, and that directory encryption survives for strong kinds and is stripped for the others. Round trips should use both ciphers with member sizes that are block multiples and ones that are not, so the full-block padding gets exercised. The estimated compressed size must never fall below the written size.